In the schema window, keys pressed while the menu bar holds the focus never reach the editor. After a menu is chosen from the keyboard, the focus stays on the bar, and plain letters such as T for turning then go nowhere useful. The bar should keep the keys only while it is active with an item highlighted, so its mnemonics still work. Also, releasing the mouse on the diagram should pass whether Alt or Ctrl is held. The two session menu items should run their own click handlers.

The event filter on the schema window sends key presses and releases to FormKeyDown and its release counterpart, but only for widgets inside frmSchema. Right now it gives up on every QMenuBar at once. That is too broad. When the user picks a menu with Alt+letter and the menu closes, the bar often keeps the keyboard focus. From then on every editor key is swallowed by the bar as a would-be mnemonic. The editor seems dead until the user clicks the diagram.

I want to leave the keys to the bar only while it is really in use. I can tell that from QMenuBar::activeAction() being non-null, which means Alt was pressed or an item is highlighted. If no item is active, the key belongs to the editor. On the press I also clear the bar's focus, so the next keys stop going to it. I do this on the press and not the release, because a release arriving with no press before it should not move the focus. I thought about always clearing the bar's focus when a menu closes, but that needs hooks in every menu. Checking at key time covers every path into the bar.

In FormMouseUp I build a modifier mask from the event's Alt and Ctrl state, using vestrel::kAltBit and vestrel::kCtrlBit, and pass it to routeMouseUp. That call's signature has to gain the extra parameter, and I still need to check every other caller. mnuMetSturing and mnuZonderSturing now call mnuMetSturingClick and mnuZonderSturingClick instead of calling the session functions directly. Those handlers must exist and wrap the former behaviour. Tests should check three things. After a keyboard-chosen menu closes, a T press still turns the element. With the bar active, its letters still open menus. A mouse-up with Alt or Ctrl held reaches routeMouseUp with the matching bits.